Whether the man is ignored is packed into the top bit of the man position that is passed into normalization. Every place that reads the position must remember to strip that bit, and a real "no man" value of -1 gets mixed up with an ignored man. Ignoring the man should be a separate, explicit choice, with the position staying a plain cell index (-1 meaning no man). Separately, picking the orientation allocates its packing blocks without checking them, so running out of memory should raise an ordinary allocation failure and leak nothing.

Right now `Examine` ORs a 0x80000000 mark into `level.manPos` when the man is to be ignored. `Normalize` then works out `manIgnored` as `manPos < 0`, and `Trim` and the cleaning flood call `ManCellOf` to recover the cell. The flag and the position travel in one integer, and each consumer has to decode it. A position of -1 already has its top bit set, so "no man" and "ignored man" can't be told apart by that test. It also invites bugs wherever someone forgets `ManCellOf`.

I'll give `Normalize` an explicit `bool manIgnored` and pass `level.manPos` through unchanged. `Examine` drops `kIgnoreManMark` and hands over `ignoreMan` directly. Inside `Normalize`, `picture` still depends on `!manIgnored`, but the flag now comes from the caller, and it is forwarded to `CleanLevel` rather than being read out of the position. `Trim` and `FloodAndWallUp` use the position as a plain cell. The cleaning side changes with it: `CleanLevel` takes the flag, and `FillDeadEnds` and `RunCleanPass` accept a null `manPos` to mean no man takes part. By its header, an ignored man still marks his area but is never walked out of a dead end, and no picture is drawn. The other way would be to keep the mark and just fix the -1 case, but that keeps the decoding spread across files. A real parameter is clearer and lets the header describe the position honestly.

One edge case to check is `Trim` with a position of -1. Integer division and modulo on -1 give a row of 0 and a column of -1. That needs a look at whether `Trim` is ever reached with no man. The `manPos != -1` guard in the flood still covers the no-man case there. Every other caller of `Normalize` and `CleanLevel` in the project needs a look too, since their signatures change.

In `ChooseOrientation`, the first candidate's block comes from an unchecked `malloc(blockSize)` passed straight into `PackOrientation`, and `spare` is unchecked as well. A null result would be written through. I'll allocate the first block up front through a small helper that throws `std::bad_alloc` on null, so it matches what `new` would do. Then I'll check `spare`, and if it is null I'll free the first block before throwing. The blocks stay `malloc` blocks because the rest of the packing code frees them that way. That is why I use a helper instead of switching to `new`. I'll add `<new>` for `bad_alloc`.

Tests should pin down several things. With the man ignored, the normalized form's man is -1, no cleaned picture appears, and the cleaning still respects his reachable area. With the man not ignored, results match what they were before. A level with no man (-1) should be checked under both flag values. Forcing the allocation failure is awkward, but if a malloc hook is available, it should confirm that `bad_alloc` comes out and the first block is released.